The sources have drifted away from the project's agreed formatting. Some lines run past the column limit and wrapping and brace placement vary from file to file. In this file, the loop over report definition folders in copyReportDefinitions is one such line. The code should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

copyReportDefinitions reads TARVO_SOURCE_DIR and loops over two folders, the reports/definitions directory and the tests/reports/definitions directory. It copies every *.frf file into dir() and calls qFatal when a copy fails. The range-for header that builds the two-element initializer list sits on one long line, which is over the column limit the formatter now enforces. I am running the formatter across the tree rather than editing this file by hand, and the line breaks elsewhere follow the same rules. Binary operators end the line instead of starting the next. Short functions get expanded bodies. Empty catch blocks collapse to {}. Lines that were wrapped early get rejoined when they now fit.

Here the only edit is to break the loop header after the colon. The loop variable, both folder paths and the copy logic stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that depend on the copied report definitions should still pass unchanged.